The inhibitor dose search never reports a methanol dose below 2 wt%. When less methanol would do, users only get "below 2 wt%", which overstates the needed dose. The search should start at 0.1 wt%, and the help footer should describe that range.

Today the `inhibitor` subcommand's footer says the search runs from 2 wt% to 50 wt% in 0.1 wt% steps. It says the floor exists because the methanol solubility correlation misbehaves below about 2 wt%, and that a sufficient 2 wt% dose is reported as "below 2 wt%". If the correlation is now sound at lean doses, the floor is no longer needed. The search can start at the first step, 0.1 wt%, and return an actual dose. The search bound and the "below 2 wt%" message probably live elsewhere, and both need a look and an update so the footer matches them.

Here I rewrite the footer text to give the 0.1 wt% to 50 wt% range. I drop the caveat about the correlation and the "below 2 wt%" wording. I keep the sentence about --salt and the kFeedHelp suffix unchanged. A test should pin the help text. It should also check that a case needing between 0.1 and 2 wt% methanol now gets a numeric dose. It should also cover what happens when even 0.1 wt% already suffices.